Runs can now use several readers at once, but duration statistics are kept separately for each reader and cannot be combined. The report needs per-reader statistics merged into whole-run figures, and it needs the distribution of durations (bucket value and count) so it can draw them. Otherwise the report cannot show a run as a whole.

DurationStats keeps a count, a min, a max and a map of buckets to counts. summary() computes percentiles from that map by nearest rank. Each reader now has its own TimedTermb with its own totals and its own pass stats, so a whole-run view needs the stats added together. Merging the bucket maps is exact, so the result must be the same as if every duration had been added to one object. Re-adding representative values would lose min and max. The case to get right is empty objects. Merging an empty other must do nothing. Merging into an empty this must take other's min and max outright rather than compare against unset defaults.

For spread(), I return each bucket's middle with its count, in map order, shortest first. A bucket's middle can lie outside the real min or max, so I clamp it to them, which needs <algorithm> in this file. Tests should cover: merge with empty on either side; min, max, count and percentiles after a merge matching a single object fed every value; and spread totals adding up to count(), with every value inside [min, max].